The colours entry in the main window does nothing today because no opener is wired to it. Choosing it should open the colour code list on our own company's codes, with no manufacturer chosen, so users can maintain colours from the main menu.

InitializeUnits fills in the default openers on the option set. The article groups already get a lambda that calls registers::PrikaziGrupeArtikala with the own partner. Each entry is set only when it is still empty, so an opener installed earlier survives. Boje has no such default, so the colours menu item has nothing to call. I add the same guarded default, bound to registers::PrikaziBoje(sender, 0, 0). That call matches the code-list openers registered for SIF_BOJA.DB and BOJE.DB, whose comment says the colours open on the own company's codes with no manufacturer chosen. This keeps the menu and F2 on a lookup opening the same way. It also needs the Sif_Boja.h include.

The colours form probably must exist at start. The startup list in main now creates the colours and partners forms, so the opener should find them ready. A main-window test should check that mBoje is enabled and that choosing it opens the colours with our own company as the supplier. It should also check that keys alone create a colour with a name in our language.